A lookup column's dropdown special row (for example "(none)") does not show in the cell. The cell still shows whatever the lookup resolves to, or stays blank, even when the key field holds the special row's value or is empty. The cell should show the special row's text whenever the key equals that row's value. When the row is set to show for values not in the key list, it should also show when the key is null. Then what the grid displays matches what the user picked.

In GetDisplayText, the pick-list branch already maps a not-in-list value to a special entry. A lookup field, though, falls straight through to the normal display path. That path knows nothing about FDropDownSpecRow. The editor may already put the special row's text in place on Alt+Delete, but the cell's display text probably ignores it. I plan to add a lookup-specific check before the generic handling. It applies when the field is a lookup, the special row exists and is visible, the field has a dataset, and KeyFields is not empty. I read the key values with GetFieldValuesList. If there is exactly one key and VarEqualsEh matches it to the row's Value, I return CellsText. I also return it when ShowIfNotInKeyList is set and the field is null. Multi-key lookups skip the value match for now.

The test should pin four things. First, a visible row doesn't change a normal key's text ("Beijing"). Second, setting the row's value to the current key shows "(none)". Third, Alt+Delete in the inplace editor puts "(none)" in the editor and in the pending text, and EditKeyValue becomes the row's value, 7. Fourth, clearing CityId shows "(none)". That last check depends on ShowIfNotInKeyList being on by default, which I still need to confirm.